The nonlinear least-squares estimators (the exponential-trend model and the AR model) can stop on a saddle of the sum of squares. Newton-Raphson converges wherever the gradient vanishes, and the covariance is then worked out from an indefinite matrix. If that matrix happens to invert, the exam prints standard errors for a point that is no least-squares estimate, and nothing tells the student or the operator. A stop at a point that is no minimum should be refused. The console should say which estimator stopped there, and the run should end with an error status.

Today `covariance` builds `L.VC` from the residuals at the final parameters. Each entry is n times the difference of the second-derivative sum M over SSR and twice the gradient outer product over SSR squared. It then calls `kv::MATINV` and fails only when a residual has no value or the inversion sets `IER`. Invertibility is a weak test. At a saddle the gradient is zero and the matrix is perfectly regular, only indefinite, so `MATINV` succeeds. `NLSEXP` and `NLSAR` then go on to expand and copy the coefficients as if they were estimates. The real condition for a least-squares minimum is that this curvature matrix is positive definite. That is what I need to check before inverting.

I will use a Cholesky factorisation of the leading KP by KP block, with pivots required strictly positive. It is the cheapest definite test for a symmetric matrix and needs no eigenvalues. It works on a small local array of size `MAXP` by `MAXP`, so `L.VC` stays untouched for the inversion that follows. I write the pivot check as "not (d > 0)" so that a NaN also counts as failure. An eigenvalue routine or a check on the diagonal alone are the alternatives. The diagonal test is not sufficient, and I would rather not pull in an eigen solver. I could also look at the sign of the determinant after inversion, but that misses indefinite matrices with an even number of negative eigenvalues. Cholesky is exact for this purpose. Since `L.VC` is symmetric by construction, reading only its lower triangle is fine.

On failure `covariance` writes a message to the console, sets `L.IER` to 1 and returns false. The callers already return early on false. Each estimator passes its own text so the console names which one stopped at no minimum: "Non-lin. model; Newton-Raphson stopped at no minimum" for `NLSEXP` and "AR Non-lin. model; …" for `NLSAR`. That makes the text a new parameter of `covariance`. The doc comment has to explain the saddle case and name the new parameter. I should still check for any other caller of `covariance`, since it will need the argument too.

Edge cases come next. A matrix that is positive semidefinite but singular yields a zero pivot, and it is now refused by this check before `MATINV` would have flagged it. Both paths end in failure anyway. KP is at most `MAXP`, so the local factor fits.

Tests should pin down two things. On the data as read, a model that drives Newton-Raphson to a saddle prints the named message and ends with a nonzero status. A normal run keeps producing the same covariance, because a positive definite matrix passes untouched. The exam tests elsewhere seem to be gaining a case along these lines, where the trend equals the constant. That case probably leads to this or a related failure. I will check that its expected console text matches the strings I pass.